The AI export header still uses leftover naming styles that clash with the rest of the codebase. SectionSpec has members in PascalCase (LabelName, IsNew, DifficultyValue). The writer's public methods (ExportAI, GenerateAISection) and a private array (m_AISections) are also named differently from their neighbours such as buffer(), errors() and notes(). The options, file-level constants and table-building helpers have the same mismatch. I want the export code to follow the project's lowerCamelCase convention throughout, with no change in behaviour, so callers and tests read consistently.

Right now the header mixes two conventions. SectionSpec declares LabelName, DescriptiveText, IsNew and DifficultyValue next to a lowerCamelCase limitType. AIScriptWriter exposes ExportAI and GenerateAISection next to buffer(), clearBuffer(), errors() and notes(). The private m_AISections sits beside m_buffer and m_errors. No behaviour is at fault; the names simply don't follow the style the newer members use. I'll bring them in line: labelName, descriptiveText, isNew, difficultyValue, generateAiText, generateSection and m_aiSections.

This is a rename only. I don't want to touch the section order, the buffer semantics or what generateAiText returns, and the doc comments should keep their meaning. The comments still mention the old names, so they have to follow: the "afresh when isNew" wording, the two references to the last export call, and the note that the category list grows as collectCategories adds categories. That last one means the category helper is renamed in the same sweep. Its callers, and the table builder that becomes buildUnitTable, need updating wherever they're used.

The same sweep reaches the implementation and its callers. The file-local CRLF constant becomes kCrLf to match kBackslashes. The ExportOptions members move to lowerCamelCase: easy, medium, hard, the three percent fields and includeAdditionalWeights. Every test that sets them changes to match. The alternative would be to leave deprecated aliases for the old names, but there's no outside user of this API, so a clean rename is simpler. I'll grep for any remaining PascalCase use before calling it done. The tests cover the worked example, plans, global weights, limit rounding and the game-check round trip. Once they're updated they should pass unchanged, with identical output, and that confirms the rename changed nothing in the generated file.